The synced video view's sync should behave predictably when called from outside. It should do nothing when no file is loaded, because an empty player has nothing to seek. A gap of exactly the drift limit should count as within it and not trigger a seek.

Today `sync(bool force)` only checks that `m_video` exists and that the target is not negative. When a video is assigned but no file is loaded yet, it still reads `m_avPlayer.currentTime()` and can call `seek`, which means nothing for an empty player. The header is making `sync` public so callers can force a seek, and that makes the missing guard matter more. I'll return early when `m_loadedFileName` is empty, the same way as for a missing video. The drift test compares `std::abs(current - target) <= driftLimit`. With a gap of exactly the limit, floating-point rounding in the subtraction can land just above `driftLimit` and cause a needless seek. I'm adding a tiny epsilon, 1e-9, instead of changing the limit itself, so the intended value stays as it is.

A test should cover three cases. First, `sync(true)` with no loaded file does not seek. Second, a drift of exactly `driftLimit` does not seek unless forced. Third, a drift clearly past the limit still seeks. The early return for a negative target stays as it is.